The gateway's HTTP endpoint does not properly handle POST bodies sent with chunked transfer encoding, which is how clients that stream a request body send it. Such posts should be accepted and held to the same maximum request size as other posts. Oversized chunked bodies should get the gateway's own 413 JSON-RPC error, and malformed chunked requests should get a 400.

Today CheckPost compares request.ContentLength() against Config_.MaximumRequestBytes and writes a 413 JSON-RPC error ("Request body too large") when it is over. For chunked posts there is no declared length up front, so that check alone cannot cap them. The server options already take a maxChunkedBodyBytes setting. I will set it from MaximumRequestBytes in the constructor, so the server reads a chunked body up to the cap. I expect ContentLength() on a chunked request to pull the body in and throw EHttpBodyTooLarge once it passes that cap, but I still need to confirm this in the server code. I will catch that exception in CheckPost and treat it as too large. That way oversized chunked bodies get the same 413 text as oversized Content-Length ones, and not some generic server reply.

The boundary is strict greater-than, so a body of exactly MaximumRequestBytes passes. A test should send a body of 301 bytes with the cap at 300 and expect a 413, then send exactly 300 bytes and expect it to be forwarded. It should also send normal chunked initialize and echo requests. Malformed framing should give a 400: a chunk with no hex size, data longer than its declared size, and Content-Length sent beside chunked. Probably the server rejects these itself, but the test should pin that down and check that only the one valid notification reaches the child.